Several source lines in the host's startup code run past the project's line-length limit. The worst is where the window icon path is built and set. Other files have the same problem. The code should be reformatted to the agreed style, and behaviour must not change, so the formatter check passes cleanly.

In main, the icon path is built as program plus the relative share/icons path. The code checks QFile::exists on that path and otherwise falls back to QIcon::fromTheme with "plug528-host". Both statements sit on single lines that are too long. The logic is fine, so the fix is purely layout. I break the icon initialisation after the assignment. I also align the ternary's alternative under its true branch, which matches how the formatter wraps the long expressions elsewhere in this pass. That pass covers the report dialog arguments, the ScriptRunner loops and if-with-initialiser conditions, and it puts the include order into sorted groups.

I could shorten the lines by pulling the path into a named constant or a helper. That would change structure in a formatting-only sweep, so I keep the statements as they are. Nothing needs new tests. The existing suites, together with a clean run of the formatter check, should show that the behaviour is unchanged.